The default weight table's file name, "UrduCOdepage.txt", is spelled out separately in the library's default-table lookup, in ZabreloLib::Initialize(), in the command-line tool and in the database extension. If one copy changes, the others silently look for a file that isn't there. The name should be defined once and shared by all of them, including C callers.

Today FindDefaultTable() builds two candidates from its own kTableName: the installed path (module directory plus ZABRELO_DATA_FROM_LIBRARY, with '/' turned into kPathSeparator after the directory part) and the copy beside the module. The tool's TablePath() and ZabreloLib::Initialize() each keep their own literal, and the extension's _PG_init hard-codes it in a format string. I want one source for the name. Because the extension and any C caller only see the public C header, the name has to be a macro there, ZABRELO_DEFAULT_TABLE_NAME. The library header DefaultTable.h can expose it to C++ as a constexpr kDefaultTableName so that C++ code avoids the raw macro.

In this file I drop the local constant and use kDefaultTableName in both candidates. The path logic and the separator replacement stay the same. The header comment on the open call should name the macro instead of the literal. A test should check that the default lookup still finds the installed copy and the beside copy under that name. It should also probably assert that the macro equals the expected file name, so a rename shows up on purpose rather than by accident.